The service locator tests rely on fixed sleeps to wait for the pump thread. Sometimes they wait for 150 or 200 ms "so it has had time to handle" earlier replies, and then assert that nothing more followed. On a slow or loaded machine those sleeps are not long enough, and the tests pass or fail by luck. On a fast machine they waste time. Each test file also keeps its own polling helper with its own bound and no message on failure. I want these waits to be deterministic, share one bound, and say what they were waiting for when they time out.

Today this file has its own `Eventually` template. It polls a condition every 10ms until a local `kWait` of 5s runs out and returns a bare bool, so a failure only says "false". For the negative checks, such as no extra event after a duplicate interface report, no resolve after a removal, or no event from error replies, the tests sleep a fixed 150ms or 200ms. They then compare `locator.Events()`. The sleep is a guess that the pump has drained what was queued. If it hasn't, the test passes without checking anything, or it fails later in a confusing way.

The root problem is that "nothing else happened" cannot be observed by polling for a state. What I actually need is a barrier: every reply queued to the fake so far has been handed to the pump and the callback has returned. The fake is the natural place to know that. So I'm relying on `FakeDnsSd::WaitUntilDispatched(timeout)`, which other test files also use, some of them with a zero timeout inside their own pump loops. I'll wrap it here in a small `AllHandled()` that returns an `AssertionResult` with a readable failure message, and use it with `ASSERT_TRUE` wherever a sleep stood. That way, if the barrier itself times out, the test stops instead of asserting on partial state. I considered polling `QueuedReplies(ref)` per reference, which the list-page tests used to do. That only covers one reference, and it says nothing about whether the callback has finished. A global "dispatched" barrier is stronger and simpler.

For the positive waits, I'm moving to a shared helper header. It provides `Platform::Testing::Eventually`, which takes a description, and `kEventBound`. `kWait` becomes an alias for that bound, so every bounded wait in the project agrees. Each `Eventually` call now names what it waits for, such as "the release of the resolve" or "the release of every reference". The engine, list-page and printer-search test files drop their private copies, with their differing 200×5ms and 500×10ms loops, and their hard-coded 1s and 5s timeouts.

In `ARemovalVoidsTheResolveStillAwaitedForTheService`, the middle wait happens before `Send`. Its job is to make sure the add and remove of B have both been handled before the answer arrives, and `AllHandled()` serves that purpose exactly. In the broken-connection test, I'm leaving the 200ms sleep after the release. That sleep is deliberately measuring that the pump does not keep calling a broken connection, which is a rate over time, not a barrier, so a dispatch barrier doesn't fit there.

`NoAnswerTimesOutOnTheMachineClock` has a subtler race. It checks `wait_for(300ms)` returns timeout and then advances the fake clock. If the async call hasn't yet issued its query, or hasn't yet read the empty and malformed replies, the deadline might start after the advance, and the test would prove nothing. So first I wait for the Query request, then for all replies to be dispatched, and only then move the clock. I use `EXPECT_TRUE` there rather than `ASSERT_TRUE`, because the future is still outstanding and the test should go on to let it finish rather than return with the async task still running.

The tests should pin down two things. After `AllHandled()` succeeds, the exact event list is final: no extra add for a second interface, no resolve after removal, no event from error replies. And the host-address timeout depends only on the machine clock, measured from a deadline that has definitely begun.